A proxy server typed with a no-break space or another script's blank at either end (an em space, an ideographic space, a narrow no-break space) is stored with that blank still on it. Such blanks should be trimmed like ordinary ones, and an entry made only of them should count as no server.

ServerText trims the line edit's text by skipping characters whose code is at most ' ' from both ends. That removes ASCII spaces, tabs and control characters, but U+00A0, U+2003, U+3000 and U+202F all lie above that cutoff and survive. A pasted host name can then carry a no-break space, and an entry of nothing but such blanks counts as a server. Calling QString::trimmed would catch the Unicode spaces, but it skips other control characters such as 0x01 and so drops part of the existing rule. I keep the code-point test and also accept QChar::isSpace, so both kinds of character are blanks.

The tests in proxyServers_data should pin this down. A lone no-break space should yield an empty string, and so should a mix of an ASCII space, an em space, an ideographic space and a no-break space. A host wrapped in U+00A0 and U+202F should come out as "proxy.local". The existing "Latin-1 kept" row should still keep ö, since isSpace does not treat it as a blank. The comment above the test should also say that blanks of any script are trimmed.